The arrow and Page keys jog the machine whenever the main window is active, unless the keyboard focus is in a text field. That is too broad. A list, the preview, a part window, a slider or a non-editable combo box anywhere in the main window loses its own arrow keys to the jog, so the operator can move an axis while meaning to scroll or pick an item. Keys should jog only when the focus is on the panel itself (but not on its fields, selectors or override arrows), on the main window, or on nowhere.

A held key's auto-repeats should also count as proof that the key is still held, so the jog can stop when they stop.

Today `KeysMayJog` checks three things: the panel's window is active, no popup is open, and no modal window is open. It then blocks only when `IsTextField` says the focused widget takes typed text. That test covers line edits, text and plain-text edits, spin boxes, editable combo boxes, and widgets with input methods enabled. Any other widget that holds the focus hands the arrow and Page keys to the jog. That includes an item view, a slider, a read-only combo box, and anything in the main window outside the panel. The rule is backwards: the code assumes jogging unless it sees a text field, when it should jog only where the keys plainly have no other owner.

So I flip the rule in a new `FocusMayJog`. The keys may jog when there is no focus at all, when the focus is the panel's window, or when it is that window's central widget if the window is a `QMainWindow`. Otherwise the focus has to be the panel or one of its descendants. Even then, widgets that use the arrows themselves are excluded. I rename the helper to `UsesArrows` and widen it to every `QComboBox`, editable or not, plus `QAbstractSlider` and `QAbstractItemView`. I considered just extending the list of widget types that block the jog. That would still let every unlisted widget elsewhere in the window lose its arrows, and new widgets added later would silently fall into that gap. An allow-list tied to the panel's ancestry closes that off. Because `FocusMayJog` handles the null focus first, `UsesArrows` no longer needs its own null check.

The second part is auto-repeat. Now an auto-repeat of a key held in `held_` is swallowed and nothing more happens. I want the repeats to tell the operation that the hand is still on the key. I do that through `JogKeyRepeated`, called only when a held repeat arrives and `panel_.Operation()` is not null. This way the operation's hold watch can let a key go once its repeats stop, which covers a release that was lost. The repeat is still consumed even with no operation, so it never reaches another widget. A repeat of a key not in `held_` still returns false and passes on.

One edge case is the check order. The repeat branch runs before the modifier and `KeysMayJog` checks, because those checks belong to the press that started the hold, not to each repeat. Another is the focus moving off the panel during a hold. That is probably handled where the key bits are released when keys cannot jog, and I should confirm it still fires with the narrower rule.

The tests need to follow. A held key in continuous mode must now be fed repeats each tick, or it will be let go. I want tests that pin down four things: a press whose repeats never come stops jogging, a focused list widget keeps its arrows, a focused spin box keeps its arrows, and a plain panel button still jogs.